Windows builds mishandle Inkscape vectorization for drawings whose folder or file name holds unusual characters. The vector file's name is built by going through narrow text, so a name that is not plain ASCII can come out wrong. A path holding '%' is passed to cmd, which silently expands it as a variable. The wanted behaviour is a correct vector name for any file name, and on Windows a clear error for '%' paths instead of a wrong command, keeping the plain file either way.

Right now vector_path_for builds the new file name as svg_path.stem().string() + "_vector.svg". On Windows, string() converts the native wide name to the narrow code page, so characters outside it can be lost or replaced. If I keep the stem as an fs::path and append "_vector.svg" with +=, the name never leaves its native form, and replace_filename gets a path. That is simpler than adding a UTF-8 round trip here.

run_inkscape already refuses a vector path holding ';', because Inkscape's action list would split on it. On Windows the command goes through cmd, which expands %NAME% even inside double quotes and has no escape there. So I add a second refusal, only under _WIN32, when vector_text holds '%'. Because the vector path holds the plain file's folder and name, this one check covers both. The message keeps the same "(the plain file is kept)" form as the ';' error. It must be thrown before fs::remove, so an old vector file is left alone. Tests should check a non-ASCII name round-trips to the right "_vector.svg" file, and that on Windows a '%' folder gives this error. They may need the Windows fake Inkscape and a runner that does not go through cmd.